Several command tests each define their own private helper for splitting a comma-separated line into fields or for reading a CSV table into rows keyed by header name. The copies differ slightly: one checks that each row has as many fields as the header and another does not. I want one shared way to split a table line and read a table in the test support code, used everywhere. Then the tests parse the output tables the same way, and a fix to parsing only has to be made once.

The cutoffs test carries a local `Fields` function. It walks the line with `find(',')` and pushes each substring, then pushes the remainder after the last comma. The rings test has an identical copy. The pixel-size test and the plate-files test each hold a longer row reader (`ReadTable`, `ReadCsv`) with an inner lambda that splits character by character, starting from one empty field. Only `ReadCsv` adds an `EXPECT_EQ` that the field count matches the header. These are four copies of the same idea, and they have already drifted apart.

I'll put a `CsvFields(line)` and a `ReadCsvRows(path)` in the shared testing support next to `ExpectSameFiles`, in namespace `vembrel::testing`. That file needs the `core/text_file.h` include for `SplitLines` and `ReadFile`. For the splitter I keep the character loop. On lines without quotes it gives the same result as the `find` loop: an empty line yields one empty field, and a trailing comma yields a trailing empty field. The rings test's check that A07's `ring_source` is `""` depends on that empty trailing field, so it should still pass. For the row reader I keep the field-count check, because the stricter version is the more useful one. This means the pixel-size test now also gets that check. If one of its tables has ragged rows it will start to fail, so that is worth confirming when I run it. Neither helper handles quoted fields. The tables these tests read probably contain none, but I'm not changing that here.

Next I delete the local copies, switch the callers over, and make sure the new functions are declared in the support header. The existing tests are the check. Rows are still found by index and by column name, so they should pass unchanged.